The error message raised when a buffer does not hold float64 values is built from a nested conditional that is hard to scan. It should read as a flat list of cases, each paired with its hint, while the wording users see stays exactly as it is today.

In TDoubleBuffer, when the buffer's dtype is wrong, the type_error message is the base text plus one of three hints. If the dtype is "object", the hint says Python values are read row by row by exprengine.eval_frame and Engine.calc_frame. If column is nullptr, it says to pass a float64 array. Otherwise it suggests astype('float64') or passing the frame to those two functions. Today the second and third cases are a ternary nested in the false branch of the first, indented one level deeper. That makes the three cases look uneven in rank when they are really an ordered chain.

I am going to lay it out as a chained conditional. Each test sits in its own column and each message sits in the next column, so it reads like a lookup table. I am not pulling it out into a helper or an if/else block, because the expression is short and lives inside the throw. The order of the checks and every string fragment stay the same, so behaviour does not change. Adjacent literals still concatenate just as they do now. The existing tests on the exact text for the object, null-column and other-dtype cases should pass unchanged. No other code needs to change.